When a regress formula uses a factor with no rows left at all, kelmath's error is misleading. For example, `y ~ d + factor(z)` where z is empty everywhere reports "factor 'z' has a single level in the rows used ('')". The real problem is that no complete rows remain, and the message should say so through the usual row-count message. The number-valued factor levels from factor(...) must still sort by value, with 9 before 10 and 1e+05 last. A factor with exactly one level must still be refused, as R refuses it.

Today DesignBuilder::Fill throws DesignProblem whenever a factor has fewer than 2 levels. That means an empty level list produces the "single level" message with an empty name, which tells the user nothing. I want the throw only when levels.size() == 1. With zero levels the build should carry on so the count of rows reports the problem. Part::Width would then compute levels.size() - 1 on an unsigned zero, so it must return 0 for an empty factor. Where the row-count check runs relative to Fill still needs a look. The expected message for the z case counts 2 parameters, intercept and d, which fits a zero-width factor.

While I'm here, the sort of numeric factor levels re-parses each level's printed text with std::stod inside the comparator, behind a numericLevels flag. That depends on RNumberText's output parsing back to the right value, and it parses on every comparison. I'd rather store each level's value in levelValues when the level is first coded, tracking whether levels grew, and sort on that. An empty levelValues then means text levels, which keep CollatesBefore. The test should pin the order 0.5 as reference, then 9, 10 and 1e+05 in the coefficient names. It should pin the exact single-level message for the text column g with exit status 2. And it should pin the "0 complete rows (7 dropped for missing values)" message for an all-missing factor.